Today a file whose name ends in .tse can end up holding the cards in clear. `passwd --plain` does this, and so does importing into a plain file that carries that name. The CLI should refuse those writes with status 1 and a message naming the file, and leave the file untouched.

A target that exists but holds no cards yet (empty, or only a header) should be treated as a new file. It gets encrypted when its name or `--encrypt` asks for it, and it ends up readable by its owner only.

A sealed file that fails to open should say the password may be wrong or the file may have been changed or damaged.

At present the `.tse` extension is only a hint. Running `passwd` with `--plain` rewrites an encrypted `locked.tse` in clear under the same name. `import` and `import-csv` into a plain `plain.tse` keep writing it plain. Some existing tests depend on this. The password test switches a file to plain without renaming it. The layout test ends with a `--plain` step on the same file. The standard-input test uses a plain fixture called `plain.tse`. Those tests have to move to a `.tsf` name or drop the step, because under the new rule they describe something the program refuses.

For the CLI I refuse rather than rename or ask. The GUI can put up a question, and the model side seems to be growing one that offers "encrypt it, or save as .tsf". A command line run may be scripted, though, and quietly writing somewhere other than the path the user typed would be worse than failing. So the outcome is status 1, an error line reading "<path>: not written: a name ending in .tse is kept for encrypted files", nothing on stdout, and the bytes on disk unchanged. The check probably belongs in the shared write path, since `passwd`, `import` from a file, `import -` and `import-csv` all need the same answer. One case must keep working: running `passwd` on the plain `.tse` without `--plain` enciphers it under a new password, and that has to succeed.

The second need concerns targets that exist but hold no cards. A user may `touch` a file first, or a header-only file may be left behind. Today such a file is probably treated as an existing plain document. I want it handled exactly like a new file. That means encrypted when its name is `.tse` or `--encrypt` is given, and plain otherwise. The import message should say "imported into a new file (encrypted / not encrypted)". The mode should end up owner read/write only, even if the file was created 0644. The write options seem to be gaining an owner-only switch keyed on a blank-data-file test, and I follow that.

One edge case is `import -` into an empty `.tse`. A new password would be needed, but stdin already carries the card text. That is the up-front refusal, status 2, with the file still empty. It differs from the plain-under-`.tse` refusal, which is status 1.

The third point is the message when a sealed file does not open. The seal cannot tell a wrong password from changed bytes, so "password not correct" on its own misleads. The new wording is "The password is not correct, or the file was changed or damaged." Lower-level tests already expect it for salt, nonce, payload and tag bytes.

For the tests, I check that each refused case leaves the target byte-for-byte unchanged. The blank-file cases need a sweep over empty and header-only files under both extensions, plus `--encrypt`, covering mode bits, the header's encrypted flag and a follow-up `ls`. One more run covers CSV into an empty `.tse`. The sealed case needs a file written with small KDF settings. I then flip bits at offsets 32, 48 and size-20, cut a byte off the end, append a byte, and also try a wrong password on the unchanged file, expecting status 1, the combined message and empty stdout each time. The CSV fixture helper is probably why the data-files support header is now included.